Note windows are about to carry the built-in skin, but a skinned form put into its subwindow before that subwindow joins the MDI area never follows activation. When another note is activated, its title band does not repaint between active and inactive, and the window-changed notification never fires. A subwindow that is not yet in an area should also keep its flags. Activation tracking should work whether the form's subwindow joins the area before or after it is hosted, and should follow it to a different area.

Today AttachHost looks up the area only once, when the form's host subwindow changes. It hooks subWindowActivated on sub->mdiArea() and drops the old hookup by asking the old host for its mdiArea(). TForm2 builds its QMdiSubWindow, calls setWidget(this) and only then calls addSubWindow. So at attach time mdiArea() is null and nothing is connected. AttachHost also forces FramelessWindowHint on any subwindow without that flag. On a parentless subwindow that probably turns it into a top-level window. The disconnect is unreliable too, because it asks the old host, whose area may already have changed or gone.

I am moving the area hookup into its own ConnectArea step and tracking the connected area in a QPointer m_area. It compares the host's current area with m_area, disconnects the old one and connects the new one. AttachHost calls it, and the host event filter calls it again on QEvent::ParentChange, so joining or moving between areas reconnects without polling. The frameless flag is set only when the subwindow already has a parent. A subwindow without one is left to its creator, which TForm2 does by passing FramelessWindowHint itself. The header needs a QMdiArea forward declaration, the new member and the private method.

A test should host a form in a subwindow, add it to an area afterwards, and activate another subwindow. It should check that WindowChanged is emitted and the form repaints. It should also check that emission stays suppressed while a popup is active. Moving the subwindow to a second area must leave exactly one connection, to the new area. Deleting the area must not leave a dangling disconnect.